The help text for the plan option that asks for the cheapest raises says "raise the salary least". That reads awkwardly, since "raise" means both a level gain and a salary increase. It should say plainly that these raises add least to the salary. The wording should also match the plan output's heading and the other reworded user-facing texts.

The Cli context has a constant, kCheapestOption. It describes the cheapest-raises option as "the N one-level raises (1 to 20) that raise the salary least." The noun "raise" means a one-level skill gain, and the verb "raise" means a salary increase, so one sentence uses the same word for two things. I'm rewording it to "add least to the salary." The Plan heading kCheapestTitle gets the same wording, so the option help and the table it produces read alike. The fix is only the English source string inside QT_TRANSLATE_NOOP. The context stays "Cli" and the constant name stays the same, so callers don't change.

Because the source text changes, the existing translation entries for this message become unfinished or obsolete. The translation files probably need lupdate, and the translators need to know about the new text. Any test that compares the full --help output word for word also needs a look, since it would pin the old sentence. At minimum a test should check that the help lists the option with the new wording.